The card connector's transmit calls hide why a card command failed. Transmit hands back empty bytes whether the command was too long, an earlier transmit was still running, or PC/SC reported a failure. TransmitWithStatus returns a bare bool and fills output parameters. Callers, and the operator, cannot tell these cases apart. A failed card command should carry its cause: too long, busy, what PC/SC said, or a malformed answer. The status-word helper should return the data and status word together, keeping its bounded GET RESPONSE handling for 9F answers.

Today TransmitWithStatus appends `data` to `command` and calls Transmit, looping at most 8 rounds. When the card answers 9F xx, it sends GET RESPONSE (A0 C0 00 00 sw2). Data, sw1 and sw2 come back through reference parameters. When a response is shorter than 2 bytes it clears them and returns false. That short response can mean Transmit failed and returned empty bytes, or that the card sent a truncated answer, and the caller cannot tell which. GsmProbe builds the SELECT for 7F 20 around this and checks (sw1 << 8) + sw2 against 0x9000.

Transmit is becoming Result<Bytes>, so I will make this function Result<StatusResponse> with `data` as an input ByteSpan. A Transmit error passes straight through, so kTooLong, kBusy or the PC/SC error reaches the caller unchanged. An answer without a status word becomes a kMalformed error of its own. The status word is packed as sw1 high and sw2 low into one uint16. That fits how callers compare it (0x9000) better than two loose bytes would. I keep the 9F loop exactly as it is. After eight 9F rounds the function still returns the last answer, not an error, because the old code returned true there too. GsmProbe then takes the result by value, bails out on an error or a status word other than 0x9000, and reads the data through a const reference. The rest of the probe is unchanged.

Tests should cover four cases. A transmit failure must surface as the same error kind. A one-byte answer must give kMalformed. A 9F 0x10 answer must lead to a GET RESPONSE with length 0x10, and the next status word must be returned. After eight 9F answers the function must stop and return the last answer. Other callers of the old signature probably exist and still need a look.